The playlist player tests repeat the same few steps over and over. Starting a list and waiting for the first file is written out by hand in nearly every test. Each in-file seek test checks the dialog messages and the view's seek texts in its own way. Some of these checks are looser than others: one seek test looks only at the last two texts, and another skips the message sequence entirely. Several tests compare lists element by element. I want the tests shortened and made consistent, with every in-file seek held to the same full expectation, so that a regression shows up uniformly and reads clearly.

Today almost every playlist test begins with Play or PlayPaths followed by `ASSERT_TRUE(dialog_.WaitForStarts(1))`. The seek tests each spell out their own checks. ForwardSeekIsDoneByTheDecodeThread clears the dialog and records how many seek texts there were. It then seeks and compares the full message description "3(0,0) 15(1,1) 15(0,30) 3(1,0) " and the new texts against "Seeking to 0:30" and "". SeekBehindTheDecodePosition instead checks only the last two texts with ASSERT_GE on the size. ASeekBackFromTheDecodedEnd and SeekAndShow wait for WM_SEEKBAR and WM_PLAY_STATE but never look at the message sequence or the text. So the same behaviour, a seek done by the decode thread in the playing file, is pinned down to different depths depending on which test you read.

I'll pull the strict version into one fixture helper, SeekInFile(second). It clears the dialog, records the seek-text count, seeks, and waits for WM_PLAY_STATE(1,0). It then expects the exact sequence "3(0,0) 15(1,1) 15(0,N) 3(1,0) " and exactly the two new texts: "Seeking to M:SS", then the empty string. The minutes come from second/60. The seconds are zero-padded when second % 60 is below 10, so 65 gives "1:05", 30 gives "0:30" and 3 gives "0:03".

SeekAndShow will call SeekInFile, then play a chunk and wait for the picture, so every caller of SeekAndShow gets the stricter check for free. The helper uses ASSERTs, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on failure.

Dropping the wait on WM_SEEKBAR(0, second) inside SeekAndShow is fine, because the exact message string already includes "15(0,N)". The ASeekBack case waits for play state after the seek. Since the file had already reached its end there, the sequence there should still be the four messages the other seeks produce. I need to confirm that, because if the engine posts anything extra after the end-of-file state, the exact match will catch it. That is precisely what the stricter check is for.

For starting, I'll add Start(names) and StartPaths(paths). These wrap Play or PlayPaths plus the wait, and I'll use them in the plain-tests fixture and the fake-decoder fixture alike. The speed test keeps its own SeekTo(40) without the text check, since it only needs room behind the position. Its case struct carried a slider field that was always 0, so it becomes a pair of message and engine speed with structured bindings. The WM_SEEKBAR checks become Describe string comparisons: "15(1,0) " after each fast speed, "15(1,1) " after forward 1x, and "15(1,0) 15(1,1) " at the end. The two same-state checks in the select test work the same way.

The element-wise comparisons get the same treatment. The Started() checks become vector comparisons: the first three entries in the repeat test, and the whole vector in the refused-file test. The latter also asserts there were exactly two starts, which is slightly stricter than before. The property box fields compare as one tuple, so I need to include <tuple>. Beyond that, no helper outside this file needs to change as far as I can tell. Describe and SeekTexts already exist and are used the same way.